The main window has no icon of its own in the title bar. The about box takes its picture from whatever application-wide icon happens to be set, so it can come up blank. Both places should show the Rastello program icon, so the program looks like itself.

Today TAboutBox fills its "ProgramIcon" label from QApplication::windowIcon().pixmap(32, 32), and TMainForm never calls setWindowIcon. Nothing I can see sets the application icon, so probably both places end up empty, or show a platform default. The icon already exists as resources/rastello.xpm. I'll compile it in and expose a single RastelloIcon() that returns a QPixmap built from it. The about box label and the main form's setWindowIcon (through a QIcon) both draw from that one source. Going back through the application-wide icon would keep the two coupled to global state that a test fixture may never set.

The test extends MenusOpenTheSettingsAndTheAboutBox. It finds the ProgramIcon label, expects its pixmap to be 32x32, and expects it to match RastelloIcon() pixel for pixel. It then checks that the form's windowIcon is not null and that its 32x32 pixmap matches the same image. That assumes the xpm itself is 32x32, which I still need to confirm.